Two timing-based tile server tests are flaky on slow or loaded machines. The HTTP/1.0 keep-alive test waits only 300ms before deciding whether the server closed the connection. The delay-fault test separates "held back" from "not held back" by a margin of a few milliseconds. Both should pass reliably under scheduling jitter and still check the same behaviour.

In Http10ClosesUnlessAskedToKeepAlive, RawExchange gets a 300ms window to observe whether the server closed the socket after an HTTP/1.0 request that carries Connection: keep-alive. The 300ms window does double duty. The response has to arrive within it, and a busy CI host can be slower than that. I'm raising it to 1500ms, which still proves the connection stays open while giving the response room to arrive.

DelayFaultHoldsTheAnswerBack injects delay=300 on tile 3/2. It then asserts the slow request took at least 290ms and a different tile took under 290ms. The fast tile has almost no headroom: a modest hiccup pushes it over and the test fails for the wrong reason. I'm raising the delay to 1000ms, keeping the lower bound about 10ms under the delay at 990ms, and setting the fast bound at 900ms. That leaves a clear gap between the two cases. I'll add a comment so the intent is obvious: other tiles are not held back. I'm keeping a gap instead of relying on a single shared threshold. A fixed but generous delay is simpler than measuring baseline latency. The cost is about a second more test time, which is acceptable.